When a button is dragged over the side bar, nothing shows where it would land. Users need to see a marker at the target button, before or after it. Over an empty header the drag would switch to, the marker belongs at the top of its body. Without it, drops into the bar are guesswork.

The painter draws each header's body, and for the active header in single-active layout it also places the list boxes. Neither path draws anything for an ongoing drag. The bar already tracks dropTarget_, dropPosition_ and autoChangeCandidate_ while a drag is over it, and it has DrawDropMark. What is missing is a call in the paint pass. I add one helper that runs right after PaintBody in both the multi-header path and the active-header path. Drawing after the body keeps the mark from being painted over. Drawing before PlaceListBoxes keeps it in the same pass as the body.

The helper has two cases. If there is a target button and its Header() is the header being painted, I draw the mark at the button's rect with the stored position. If there is no target but this header is autoChangeCandidate_, I draw at the top of BodyRect with position 1. Tests should check the mark in both layouts: on the target button's header, on an empty candidate header, and on no other header.